Packing the same unchanged tree twice with `tarnwick create` does not give the same bytes. Reading each input moves its last access time, and the archive stores access times, so the second run records different times from the first. Reproducible builds need byte-identical output from identical inputs. Builders also expect `SOURCE_DATE_EPOCH` to be honoured: when it is set, no stored time should be later than it. A malformed value should be refused as a usage error and leave no output file behind. The create help should say how time stamps are chosen.

Today the walker's AddFile opens each input with a plain `open(path, O_RDONLY | O_CLOEXEC)` to sniff its first 512 bytes. ReadContents opens it the same way again to read the contents. The archive keeps creation, last access and last write times per entry, and those come from stat. A plain read can update atime. That happens under strictatime, and under relatime too whenever the access time is older than the write time. So a second run stats a newer atime than the first run did, and the output differs. Nothing today looks at SOURCE_DATE_EPOCH.

For the first problem I want to open inputs with O_NOATIME. Faking or restoring atime afterwards with utimensat would need ownership of the file and would race with other readers. The kernel refuses O_NOATIME with EPERM for files the caller does not own, so on that error I retry with a plain open. I put this in one helper, OpenInputFile, next to FileTimeFromUnix, and both open sites call it. That keeps the walker and the content reader consistent. The helper returns -1 and leaves errno as it is, so the existing error messages still work. For files of another owner the retry is a plain read, and that can still move atime. I note this in the header comment.

For SOURCE_DATE_EPOCH I parse it in the create command, before any input is read. A bad value then goes through UsageError, which should probably give the exit code the test checks and should not leave a half-written archive. I still need to confirm that UsageError maps to exit 3. If the variable is unset or empty, it means no cap. I accept only decimal digits. The value must start with a digit, which rejects "-5" and " 7" even though strtoll would take a sign or leading whitespace. There must be nothing trailing, which rejects "12abc", and ERANGE is rejected too. Very large values are cut off at 100000000000 seconds so FileTimeFromUnix cannot overflow. No file system time gets near that, so nothing is capped.

Clamping happens once, after CollectInputs has returned a non-empty entry list. ClampTimes lowers any of the three stored times that is above the limit and leaves earlier ones alone. I clamp only and do not set every time to the epoch. The variable's convention is a ceiling, and keeping the real older times keeps the listing meaningful.

The help text has to say that stamps come from the file system as they were before the run read the file, and that SOURCE_DATE_EPOCH caps them. The test file needs fcntl.h for AT_FDCWD.

The test builds a small tree and backdates atime below mtime on every file, which is the case where even relatime would move it. It gives a.txt 2023 times and old.txt 2001/2008 ones. It then creates twice, with no epoch and with 1500000000. After each first run it checks that b.bin's atime is untouched, and it checks that the second archive is byte-identical to the first. The JSON listing should show a.txt's three times capped at 2017-07-14T02:40:00. It should also show the older access and write times kept, including the 500 ns, which make exactly five 100 ns ticks. Finally, each malformed epoch must exit 3 and leave no bad.twk.